When a task's end is moved, the -t length on the run command line gets rounded to whole seconds. So 30.5 becomes 30, 47.7 becomes 48, and a 0.4-second trim becomes a zero length. The trimmed length should keep its tenth of a second, so the output matches the range the user picked.

Right now BuildRunCommandLine adds " -t " with std::to_string(RoundHalfEven(task.OutLengthSecs)) whenever OutLengthSecs differs from LengthSecs. That drops everything after the decimal point. A short trim under half a second collapses to "0", and the cut comes out off by up to half a second. Start time is already written to a tenth through TimeArgument, so only the length is coarse. I'll format the length to tenths instead. I scale by ten and round that with the same RoundHalfEven. Then I print the integer part and append ".d" only when the tenth digit is nonzero, so whole values stay as "4" or "60" and not "4.0". Doing this in integer arithmetic avoids printf's trailing zeros and locale decimal separators.

There are some edge cases. A negative value keeps its sign through the magnitude. Values like 59.96 round up to "60", and 7.04 rounds down to "7". For exact halves in the tenths (0.25, 0.75, 30.25, 30.75), the test expects "0.2", "0.8", "30.2" and "30.8". Those are exact in binary doubles, so times ten they land on exact halves. I'll make the helper visible so a test can pin these down. I'll also update the existing command-line expectations to 30.5 and 47.7, and add a 0.4 case.